The query tab's popup menu already contains "Export query to > another computer" (Ctrl+F6) and "Import query from > another computer" (Ctrl+F7), but both are hidden, and so is the whole "Import query from" submenu. A user cannot send the editor's SQL to another machine or pull SQL from one. The two entries should appear, each with its shortcut. Exporting should send the editor text. Importing should replace the editor text with what arrives, as a single undo step, so Ctrl+Z restores the old query. The parameter list should update to match the imported text.

Right now BuildMenu creates secondcomputer1 and anothercomputer1, assigns their shortcuts and registers them on the tab with a WidgetWithChildrenShortcut context. It then hides both actions and the importFrom submenu action. Only File1 has a triggered connection, so even with the actions made visible, choosing them would do nothing. With the transfer dialogs, Tcloud for upload and Tclouddown for download, now available, the fix is to remove the setVisible(false) calls and connect each action to its own slot.

The export slot is simple: build a Tcloud on the tab and Start it with Sql(). The import slot has more to handle. If Start on Tclouddown returns anything other than Accepted, nothing should change. After an accepted download, I want to avoid setText, because it clears the editor's undo history, and the user would lose their query with no way back. TsqlMemo2::RepairPastedText already does what I need: it wraps selectAll and replaceSelectedText inside beginUndoAction/endUndoAction. I'll pull that into a public ReplaceAllText and have RepairPastedText call it, so the one-undo-step behaviour exists in a single place. Once the text is replaced I call PrepareParamList so the parameter list matches the new SQL.

The header needs both slots declared, and the comments on the two actions should drop "(hidden)". TMain's table export needs a second-computer path as well, which opens Tcloud with the new tab's text. That path should get a test checking that the cloud dialog appears after exportData and that the text it sends equals the new tab's text. The accessibility test should also include both dialogs with their optional panels and progress bars shown. For the tab, a test should confirm that an accepted import replaces the text, that Ctrl+Z restores the old query, and that a rejected import leaves the editor unchanged.